Loading a Type 1 font makes more heap allocations and copies than it needs to. Decrypting the eexec section builds a second buffer next to the encrypted one. Every subroutine and charstring is then decrypted into its own freshly allocated vector. For fonts with hundreds of glyphs and subrs, that is hundreds of small allocations, plus a full copy of the private part. I want the private part decrypted in the storage it already occupies. I want each entry's plain bytes written straight into storage the caller provides. Results must stay byte-for-byte the same, including the lenIV prefix handling.

Right now `decrypt` always returns a new `ByteVector`, sized `length - skip` or zero, and fills it through the `emit` lambda. `decrypt_private_part` takes its input by const reference and returns that fresh buffer, so the encrypted section and its plain copy both live until the caller drops one. `decrypt_entry` and `decrypt_charstring` sit on top of the same function, so each charstring and subr gets its own vector. The cipher itself is fine: it runs in blocks of four, with a step-by-step tail.

I'll have `decrypt` write into a caller-supplied `plain` pointer at `i - skip`, and let `plain` alias `cipher`. I need to check that aliasing really holds. Inside a block, all four cipher bytes feed the key chain, so they must be read before any write lands. Each write goes to `i - skip`, which is at or before `i`, so no later cipher byte gets overwritten before it is read. The tail loop reads `cipher[i]` for the key update only after `emit` has written `plain[i - skip]`. When skip is zero those are the same byte, so I need to confirm the block and tail code take the key from the byte before it is overwritten, or fix the order. I'll document the aliasing contract at the top of `decrypt`.

With that in place, `decrypt_private_part` can take its vector by value, decrypt into its own `data`, and shrink by `kEexecPrefixLength`. The empty result for a section no longer than the prefix stays. For entries, callers need to know the output size up front, so a small size helper returns `length - skip`, or zero when the entry is no longer than the skip. `decrypt_entry` then takes a `ByteView` and an output pointer. I'm dropping `decrypt_charstring` from this file. The loader has to change to match: it should record entry spans first, size one programs buffer for all of them, and then fill it. The plain lenIV -1 case in complete mode copies instead of decrypting. The font's charstrings become views into that buffer, and the helpers that took `const ByteVector&` should take `ByteView`.

Tests should pin down lenIV edge cases through a test-local wrapper. Zero and negative values drop nothing. A positive value drops that many bytes. A lenIV equal to or beyond the length gives an empty result. The existing load tests comparing stored charstrings to the plain bytes cover the loader path. Since in-place decryption is the risky part, I'd also compare decrypting into separate storage with decrypting in place over lengths of 0 through 9, so that every tail size is exercised.